The PST importer reaches into the IMAP importer for everything it needs to store a message: stats, progress callback type, message preparation and storage, the last-sync update, and even the English month names used for date formatting. Storing mail is shared by both engines. It should live in a neutral place, so PST import no longer depends on IMAP code. Import behaviour must stay the same.

Today the PST import file calls `imap_import::to_json`, builds an `imap_import::MessageStore` per folder, prepares each message with `imap_import::prepare_message`, and finishes with `imap_import::_update_last_sync`. The header pulls in `imap_import.hpp` and takes `ImportStats` and `ProgressCallback` from there. The date formatting in the PST conversion code uses `imap_import::_MONTHS_EN`. None of this is IMAP-specific. It is the shared path every message takes into the archive, so the dependency points the wrong way. I am moving that shared code into a `bh::ingest` namespace with its own header, and taking the month abbreviations from `mail_date::MONTH_ABBREVIATIONS`.

I could leave the code in imap_import and re-export it, but that keeps PST tied to IMAP. In this file the fix is mechanical: a namespace swap at each call site. The per-folder transaction, the cancellation commit, the error handling and the `cancelled()` guard on the last-sync update all stay as they are.

Other things still need a look. `_update_last_sync` and `ProgressCallback` must actually exist in `ingest`, and the IMAP engine and any tests have to be repointed at the new namespace. Tests should check that the progress JSON still carries imported, skipped, errors and total, and that formatted dates still use English month names.